The EEPROM image, its "modified" flag and the mech serial number sit in the shared link state, even though only the EEPROM job and the programming panel use them. The job should own that data, so the link only carries port and protocol state. A refused write should also be reported to the caller as the result of the run, not left behind as a flag.

Today LinkState holds kImageTop, the eepromImage array (one word per element, -1 for unread), imageModified and mechSerialNumber next to the port and logon flags. The EepromJob and ProgrammePanel reach into st_ for all of these. This makes the link state the owner of data it never interprets. Success of a write is read back from st_.writeError after writeEepromRange returns, which is an indirect signal. I'm moving the image, the modified flag and the serial number onto the job. The link gets an onWord callback that hands every received word to the job, late replies included, so nothing gets dropped. The image then needs a type from the link's frame definitions. That header probably now holds the size constant that LinkState used to hold.

programmeMechCommand and writeEepromRange return a WriteResult. imageModified is cleared only on Written. I'm renaming the remaining link flag to writeRefused so it reads as "the mech refused a frame" and no longer as the overall outcome. readMemoryRetry probably returns a struct now, so callers take .word from it. Every st_.eepromImage and st_.imageModified use in the panel must point to job_. Any other reader of those fields, or of writeError, still needs a look. Tests should pin down three things. A late word still lands in the job's image. A failed or stopped write keeps imageModified set. A re-read that fails leaves the serial words at -1.